On Windows, committing a route to a path whose name is not plain ASCII, such as one with a blank and a euro sign, does not reliably replace the file at that path. The temporary file is created under one reading of the name and the final rename uses another. The commit should read the name the same way file creation does, on every platform. The writer's constructor should also never leave a half-made temporary file behind when it throws.

Today `RouteFileWriter` creates its temporary file through `platform::create_new_file`, which opens narrow paths the way fopen does, so on Windows it uses the code page. `commit` then calls `std::filesystem::rename` on the same narrow strings. That conversion into a `path` probably does not match the code page reading for non-ASCII bytes, so the rename can miss the temporary file or aim at the wrong name. I'll add `platform::replace_file` next to `create_new_file`. The POSIX version calls `std::rename`, which already replaces the target, and returns errno in the generic category. The Windows version calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and returns `GetLastError` in the system category. That gives both the code page reading and replacement of an existing file, which the C library's rename refuses on Windows. `commit` keeps its `error.message()` failure text, and the `<filesystem>` include can go.

While here, I'm fixing the constructor order. It reserves the buffer and formats the comments only after the file exists. If any of that throws `bad_alloc`, the destructor never runs, so the open file and the temporary are left behind. Doing that work first means nothing throws once the file is made.

The platform test should write a committed route to a name with a blank and the euro sign's UTF-8 bytes and check its exact contents. The MSVC hosts should print "every answer as expected" on success, because the test reads their output, not their exit status.